The worker tests for mode switching, version query and the script runner check only the start of each success line, such as "IMAGE Version: M--" or "Addr: 0x00". A worker that takes the wrong report as its reply, for example a report from another collection on the vendor node that arrives just ahead of the real one, can still print text that passes these checks. The tests should fail whenever the values shown did not come from the device's actual reply. That means checking exact version numbers and exact register values, so that mixing up a reply is caught.

Right now ModeSwitchRow and VersionQueryRow only require, for the version line, that the shown output contains "IMAGE Version: M--". ScriptRunnerRow only requires each line to start with something like "Master: FPGAPortWrite Addr: 0x00". None of these look at the numbers. The simulated firmware's image versions are never set in these rows, so they are probably whatever the sim defaults to. The only register the script seeds is 0x0011 = 0x6B. A prefix match passes whatever digits follow.

That is a real gap because of the foreignFirst fault in SimTransport::Exchange. That fault places a report of another collection just ahead of the real reply. It echoes the command byte and carries kStatusAccepted, so a worker that fails to filter by report ID would accept it. The rest of that report is currently zero-filled. A version read or register read that consumed it would print zeros, and the prefix assertions would still pass. I want that stray payload to be clearly foreign. Filling it with 0xA5 before setting the ID, command and status bytes means a mixed-up reply prints 0xa5 bytes rather than plausible zeros. It must then never match a value the device really holds.

For that to work, the expected values need to be distinct and known. I give the two versions distinctive values through a small helper: the master gets 0x12 and the slave gets 0xABCDEF01. Each row calls the helper at the start of its act. The success branch then requires the full line "IMAGE Version: M--00000012, S--abcdef01" with its trailing newline. Neither value looks like zero or like 0xA5 filler. For the script, I spell out each line in full. The port write sets 0x0010 to 0x5a. The single read of 0x0011 returns 0x6b, which is the seeded value. The port read of 0x0010 returns 0x5a. I keep the line texts in one array and the value suffixes in a parallel one, indexed the same way the loop already walks them.

The port read currently asks for a length of 2. That would read past 0x0010 into 0x0011 and produce output I would rather not pin byte for byte. Reducing it to 1 gives a single, predictable value line that the check can match exactly. The script still sends three requests, so requests = 3 stays correct. The fault branches are left alone: at the failing step the row still expects the "error" line, and before it the exact value. The version row's fault branch still asserts that no "IMAGE Version: M--" appears, which is fine as it is.

What the tests should pin down is that under fault == None, and for every step before the failing one, the exact device values appear. A reply taken from the 0xA5-filled stray report must therefore fail the assertion. I still need to confirm two things. First, that setImageVersion formats the versions as eight lowercase hex digits, which is what the expected string assumes. Second, that the harness runs these rows under foreignFirst with the success expectation. If it does not, the stray fill only matters once that is wired up.